The picture can now be straightened under a perspective profile, but the automatic suggestion of shape and difference does not yet take that profile into account. When a strong squeeze shrinks most lines towards their centres, every edge looks straighter than it really is, so the suggested difference for converging lines can be wrong. With the perspective option on, the suggestion should give the difference that makes lines meeting at a point exactly parallel. Asking for a suggestion must also leave the perspective setting in the settings file as it was, whether or not the suggestion is saved.

Today FitOf measures each edge's tilt as the difference between the Mapped positions of its ends, divided by the edge's height. Mapped scales a position about the line's centre by that line's scale. That is right for the plain profile. Under the perspective profile, though, a strong squeeze makes most scales small. That flattens every tilt together with the picture itself, so the fit tends to reward squeezing too hard rather than making lines parallel. FitShape also builds its geometries without any profile, so the perspective choice never reaches the fit at all.

I'll pass the profile through FitShape into GeometryOf, and pull the per-line scale out into its own helper. That way the tilt can be divided by the mean of the scales at the edge's two ends, as if the result were scaled back to its width. The plain profile keeps its raw tilt, so the existing cases should not move. A scale of zero or below gives an infinite tilt. That edge then fails the kFitTilt check and simply adds nothing, which is better than dividing by zero. I considered just feeding the profile in and keeping the raw tilt, but that leaves the flattening bias in place.

In the suggestion test, each case gains a perspective value and its own tolerance. Every case now writes the perspective key, so the plain cases explicitly run with it off and keep their tolerance of 2. The two perspective cases cover the squeezed edge for verticals, saved, and horizontals from a file shape of 2, not saved. Both should land exactly on 30 with a tolerance of 0, since the converging lines meet at one point. Every case must also find the perspective key unchanged afterwards, next to the other untouched keys.